The single-instance guard can be defeated, and then later starts run a second clock instead of handing over to the one already running. Three ways are known. First, a start killed after creating the lock file but before writing it leaves an empty lock that is never treated as stale. Second, a burst of connections can use up the clock's open files, and the socket then closes. Third, the socket file can disappear while the clock keeps running. Whatever happens, a running clock should stay reachable, and a lock held by nobody should not block the next start.

Today `start` tries to take `m_lock`. If that fails with `LockFailedError` and `handOver` gets no answer, it logs that another Sorvane holds the lock but does not answer, and it returns `Start::Alone`. QLockFile only judges a lock stale when it can read a process id from it. A lock created and never written names no process, so it blocks every later start for good, and each of those starts runs alone. My fix: when `handOver` fails and `getLockInfo` cannot read the file, try `removeStaleLockFile` and then `tryLock(0)`. I don't want any wait here. A running clock keeps the file locked, so the removal fails in its case and it is never pushed out. If the takeover works, we listen and become Primary. If listening fails after that, the result is Alone.

The second problem comes from how `listen` is set up now. It removes any leftover socket, listens once, logs on failure, and never looks at the server again. Qt closes the server, socket file included, when it cannot accept a connection because no file descriptor is left. After that, every new start finds nothing listening. Something outside the clock can also delete the socket file. I'll move the remove-and-listen step into `openServer`, which closes the server first. Then a periodic `checkListening` runs every `listenCheckInterval` through `Clock::shared().callAfter`. It reopens the server when `isListening()` is false or the socket file no longer exists. The check reschedules itself. It is armed even if the first listen fails, so a clock that could not bind at startup can still recover later. The newConnection connection is made once, before the first open, so reopening does not add it again.

Reopening alone would only put off the next exhaustion. The descriptors themselves need a cap. `serve` already gives each peer `messageTimeLimit` to speak, but a flood inside that window can still pile up far more sockets than the process may open. I'll keep a list of held peers, oldest first, capped at `maximumPeers`, which sits well below the usual 1024-file limit. When a new peer comes, I first prune sockets that are already gone (QPointer turned null) or unconnected. If it is still full, I drop the oldest peer that has not yet sent a whole line, and only if every held peer has spoken do I drop the oldest one. Each peer gets a shared `spoke` flag. The existing `take` lambda captures that flag and sets it just before `deliver`. The victim is aborted and deleted later. A connection being evicted in the middle of a message is acceptable. A clock that can no longer accept anyone is not.

Edge cases need care. In `makeRoomForPeer`, the victim's socket pointer is not checked for null after `takeAt`. That is fine because the prune just before removed every null entry, and nothing in between can delete a socket. A peer refused earlier for the wrong user is sent away before it ever reaches the list. `checkListening` assumes `m_server` exists, and that holds because only `listen` schedules it.

The header needs the `Peer` struct, `m_peers`, the two constants and the new private methods. Its comment should also promise that floods and a closed socket no longer strand later starts. The source file needs `QFileInfo` for the existence check.

Tests should cover several cases. An empty lock file with no clock running must end in Primary, and a second start must then hand over and trigger a reopen. A running clock whose socket is deleted and whose lock is emptied must never lose its lock: the second start returns Alone, does not listen, and the lock file stays. A silent flood from a forked process under a lowered RLIMIT_NOFILE should leave the clock reachable afterwards, and its open files should stay bounded. Probably the test should also check that deleting the socket file brings it back within the check interval under a virtual clock.